The plan's head marks library code with a flag bit, but the call nodes need every flag bit they can get, including a new mark for natives whose arguments are read in place. The library mark should move out of the flag bits, and every check should still treat library plans as before.

Right now the call path decides `plain` by testing `x.head->flags & plan::LIBRARY_PLAN`, and `shareable_q` and the run-from-block check test the same bit. The flag word is shared with the call marks, and I want a READ_ARGUMENTS mark on native wordrefs. So the library mark moves into the K_HEAD's small field under a new SMALL_LIBRARY use, and `plan::library_plan_q(head)` becomes its single reader. Every site that tested the bit switches to the accessor, this call site included. I am not adding a second flags word, because the small field on K_HEAD is otherwise unused and small_of already exists.

The builder has to store 1 in the head's small field where it used to set LIBRARY_PLAN. I still need to find that spot and check that nothing else writes the head's small. Probably no other code still reads the old bit. A test should show that library code still skips the plain-call shortcut and the sharing of plans, and that user-to-user plain calls still take the short way.